Failures in the tty port code come back in mixed shapes today. Some calls return an optional error, some return a raw errno, some return a bool, and EINTR is retried by hand in scattered places. Errors should come back one uniform way, as a success-or-SysError value. That makes callers consistent and lets tests inject faults in one place.

In this header, `probe` returns `std::optional<SysError>` and `readCounters` returns `std::optional<Counters>`. The optional on `readCounters` drops the reason for a failure. In the implementation, `::ioctl` and `::flock` are called directly, with a local `retryIoctl` loop. Elsewhere, `enableErrorMarks` hands back an int errno plus an out-parameter bool. I am moving everything onto `Result<T>`, with a new `Result<void>` (aliased `Status`) for calls that produce no value. The plain calls go through a thin `io::` wrapper layer that retries EINTR in one place and can be swapped at link time for fault injection. So `probe` becomes `Status`, and `readCounters` becomes `Result<Counters>`.

`SavedTermios` moves into its own header, so this header includes that instead of termios2_config.h. The `<optional>` include goes away here. Every caller of `probe` and `readCounters` needs a look, because they probably test `has_value()` or dereference. The calls that ignore ENOTTY on ptys, such as `clearModemLines`, have to stay tolerant. Tests should check that an injected failure in flock, TIOCEXCL or the counter ioctl comes out with the right errno.